When a save is interrupted, for example when the program is killed partway through, a stray temporary copy named like the settings file with a random suffix can be left in plain sight in the folder. Nothing ever removes it, and neither the program nor the user can tell it apart from one of the user's own files. An interrupted save should leave nothing visible, and the next successful save should clean up whatever it left. The user's own files with similar names must be left alone. A settings file reached through a symbolic link must stay a link, and saving must not change the file's permissions.

Today `writeFileAtomically` hands `path` straight to `QSaveFile`. That already makes the replacement atomic: the old bytes survive any failure. The trouble is the copy it writes first, which sits next to the target as "NAME.XXXXXX". A SIGKILL between opening and committing leaves that file visible, with a name that matches nothing we could safely delete later.

I want the in-progress bytes to live under a hidden name that I own, `.NAME.saving`. I still let `QSaveFile` do the writing and flushing, aimed at that staging path. It will then make its own `.NAME.saving.XXXXXX` and rename it onto `.NAME.saving`. Afterwards I rename the staging file over the real target myself. A kill at any point leaves only one of those two hidden shapes, so at the start of each save I can list exactly `.NAME.saving` and `.NAME.saving.??????` and remove them. The exactly-six-character pattern and the hidden/system flags matter: files like `.NAME.saving.bak`, or a plain `NAME.saving`, must not match. For the final step I use `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing destination, and I need a one-step replace.

Writing to a different file than the target brings up things that `QSaveFile` on the target may have covered for me, and I will handle them explicitly. If `path` is a symbolic link, I follow it, up to 64 hops so a loop cannot spin forever. The staging file goes beside the real file, and only that file is replaced, so the link stays a link. After commit I copy the target's permissions onto the staging file, so the replacement does not come out with default permissions. If the target exists but is not writable, I report "the file is read-only" up front instead of quietly replacing it through a writable folder. If the final rename fails, I delete the staging file so no hidden leftover stays behind. Every error still carries the caller's `path`, and the existing "cannot save the file" / "cannot finish saving the file" wording stays.

The header comment on `writeFileAtomically` needs to say that the temporary is hidden and that the next save removes leftovers.

For tests, the kill-loop test should check that after each kill only `weather.cfg` is visible. Hidden leftovers get counted rather than failed on, and after the final save the folder must hold nothing at all besides `weather.cfg`. A separate test should plant both leftover shapes plus decoys with similar names, save, and confirm that only the leftovers are gone.